Today the addClassesToSVGElement and addAttributesToSVGElement plugins write whatever their params hold onto the root element. They accept class names or attribute values with characters XML cannot hold, attribute keys that are not names or are namespace declarations, and prefixes the root never declared. The result is output the reader cannot parse back. Such params should be refused up front with a clear message naming the plugin and the offending key or text.

There is one more case. When the root already holds the same attribute under another prefix bound to the same namespace, for example xl:href against a requested xlink:href, writing the new attribute leaves two. The reader refuses both on one element, so the old one should be replaced.

Right now add_classes_to_svg_element_pass joins the class names into the root's class attribute. add_attributes_to_svg_element_pass loops over the params object and calls svg::set_attr for each key. Neither checks anything, so a bad key or value goes straight into the serialized root. I want a params-fault check per plugin that returns an optional message and runs before the pass. For classes, I run each name through xml_text_fault under the subject "addClassesToSVGElement: a class name". For attributes, I walk the members in key order and stop at the first fault. attribute_name_fault checks the key, and the plugin prefix goes on its message. The value text, computed the same way the pass computes it with json_value_as_attribute_text, goes through xml_text_fault. I put the name check in plugin_helpers so other passes can reuse it. It asks the document reader itself whether the name is a name, rather than copying the character and colon rules.

In the pass, before setting each key, I call remove_same_attribute_under_other_prefix. That clears any root attribute whose local name matches but whose prefix differs while resolving to the same namespace. Unprefixed keys are left alone. Tests should pin down the exact refusal messages: a space, an empty key, a leading digit, two colons, a control character, xmlns and xmlns:q, and an undeclared prefix. They should also check that a different prefix for the same namespace is replaced, not duplicated.